When the camera-format catalogue is updated to the bundle's catalogue and the update renumbers the person's own formats, the saved packages have to follow the new ids. Sometimes they cannot follow right away. Another program may hold the package catalogue, or the file in place may be a fresh copy seeded while the person's own was missing. In those cases the format update should not go ahead on its own. It should wait whole: the installed catalogue stays, every package keeps its id, and no half-made copy is left behind. Once the person's package catalogue is free and back, the update should go through with the packages following it.

The format update (resetdatabase on CameraFormatCatalogue) carries user rows into the bundle's catalogue and records a PendingPackageRemap so packages can be re-pointed. Until now the remap store returned early only when the list was empty. It now stores only when something actually renumbers. What worries me is the gap between replacing the format catalogue and re-pointing the packages. During that gap a package's cameraFormatId would probably name a format that now means something else. The neighbouring picker tests are moving the same way, from "the ratio goes, the person is told the packages still name it" to "neither changes". The format update should match: if the packages cannot follow, nothing changes.

I could leave the remap pending in the new catalogue and apply it later, which is what the pending table seems built for. That still leaves a window where ids are wrong, though. Worse, if the file in place is a fresh seed over a missing one, applying the renumbering there would change a catalogue that holds none of the person's packages. So before replacing anything, I ask whyPackagesCannotFollow. It reports a rescue that is not finished, a catalogue in use elsewhere, a missing or unreadable one, a seeded-over-missing copy, or a write lock someone else holds, which I find by briefly taking the lock. If any of these applies, the update refuses, logs "the update waits whole", and removes its staging copy.

The test has to pin down both blocking cases and then the recovery. For the first, it opens the package file directly through sqlite3 with BEGIN IMMEDIATE. For the second, it moves the file away and calls CatalogueSeeding::seedMissing. In the first case it checks that the update returns false, that FormatScene::isOld holds, that packageOne keeps formatOne, and that no file sits at CatalogueReplacement::stagingPath; in the second it checks that the update returns false and that FormatScene::isOld holds. After the original file is renamed back, the update must succeed, the package must land on newestShipped + 1, and expectWhole must hold. For the seeded-over-missing check to work, seedAsAFirstStart has to seed only the catalogues that are truly missing.